An error that comes right after another message, such as a warning, has its message suppressed, and the parse can then still count as successful even though the text is wrong. Any error should make the parse fail, whether or not its message is shown. Warnings should never do so.

Right now SynErr and SemErr clear success_ only after TakeErrorTurn returns true. That happens only when errDist_ is above 1. SemWarning goes through the same TakeErrorTurn, so it resets the distance too. An error that follows a warning, or follows another message too closely, returns early and leaves success_ true. The beautifier parsers have the same problem, since they only fail the text when the turn is granted. Gating the message on the distance is fine. Gating the failure on it is the bug.

I'm moving the failure into the base class. The error-turn call clears success_ every time and then asks a private message-turn helper whether to report. A separate warning-turn call uses the same helper and leaves the flag alone. Every parser then drops its own assignment, so no parser gates the failure any more. Warnings still reset the distance, so they can still hold back the message of a later error. That is intended. A test should show that a warning followed at once by an error gives failure, and that warnings alone leave success true.